When a notification icon is present, minimising the job window closes it, but minimising the folder window only minimises it. Both windows should behave alike: with a tray icon, minimising the folder window should close it too, so it disappears instead of lingering in the taskbar.

Today JobWindow::changeEvent handles this itself. On a WindowStateChange, when the window is minimised and minimiseCloses_ is set, it defers a QTimer::singleShot(0). Once the state has settled, it checks again that the window is still minimised, clears Qt::WindowMinimized and emits CloseRequested. FolderWindow, a QDialog, has no such handling, so it simply minimises. I could copy the timer logic into FolderWindow, but then the two copies would drift apart. Instead I am moving it into a shared helper, TakeMinimiseAsClose, in app/gui/minimise_as_close.h. It takes the widget, the event and a close callback.

JobWindow then calls the helper with a lambda that emits CloseRequested, and it no longer needs QTimer. FolderWindow gets a changeEvent override that calls QDialog::changeEvent first. It also gets a SetMinimiseCloses setter and a minimiseCloses_ member, and its callback emits CommandChosen(CommandId::kClose). The Shell has to call folderWindow_.SetMinimiseCloses(trayHost), just as it already does for the job window. The helper must keep the deferred re-check, so that a minimise that is undone before the timer fires does not close the window. Tests should confirm three things for both windows: with the flag on, minimising emits the close signal once and leaves the window un-minimised; with the flag off, nothing is emitted; and other state changes do nothing.